Only part of the QC data-entry storage is reachable through the component registry today. The tests and test-controls collaborators can be resolved, but limits, controls, control names, levels, rules, test levels, and the QC data-entry transaction cannot. Code that asks the QC data-entry factory for any of these gets nothing usable, so the rest of QC data entry cannot be built on the registry. All of these stores should resolve through the registry the same way the existing QC stores do, backed by the current database where needed.

RegisterStoreComponents fills the registry with factories for each store interface, mostly lambdas that build the concrete class against CurrentDatabase(). For QC data entry it already covers QCDETestsCollab and QCDETestsControlsCollab, and it also registers the QC log and run reader types. The QC data-entry factory wrapper is gaining getters for limits, controls, control names, levels, rules, test levels and the transaction. Those getters probably resolve through the same registry, so without registrations they would find no factory for these interfaces.

I will keep to the existing pattern and register one factory per interface, each pairing the abstract type with its concrete class. Wiring them directly in the wrapper would bypass the registry and make the classes hard to substitute in tests. Nearly every class takes CurrentDatabase() at construction, so the connection is picked up when the factory runs, not at registration time. The exception is QCDELimitsCollabClass, which I construct with no arguments, the same way QCLogTestClass is built. I still need to confirm from its constructor that it really does not take the database. I also need to check whether the transaction is meant to share a connection with the collaborators. If a commit must cover writes made through several of them, a fresh instance per resolve might not be correct, and I should look at how QCDETransactionClass uses the database it receives.

A test should resolve each of the seven new interfaces from the registry after RegisterStoreComponents runs. It should check that each returns a non-null object of the expected concrete class. It should also check that the previously registered QC types still resolve.